Text values written into generated SQL scripts do not arrive as they were. Carriage returns and line feeds turn into blanks, and a quote directly before "&" is dropped, so "x'&y" is stored as "x&y". Texts longer than 4000 bytes also fail on Oracle, which refuses text literals over that size. Every text should reach the table byte for byte: line breaks kept, every quote kept, and long texts loaded on Oracle. No line of the script should end inside a literal. Dialects without a size limit should keep writing one plain literal.

Today the text literal writer makes one pass, sixteen bytes at a time under SSE2. Quotes are doubled unless an "&" follows, in which case the quote is dropped. CR and LF are overwritten with blanks in the same vector step. Tabs are copied. Any other control byte or DEL closes the literal, writes chr(n) and reopens it, so two such control bytes in a row give '...'||chr(1)||''||chr(2)||'...'. The tests encode all of this: LiteralsByColumnKind expects 'a  b' for "a\r\nb" and 'x&y' for "x'&y". The hostile round-trip test on SQLite patches its expected value for "x'&y". The Oracle server test expects two blanks where the CR LF was.

The line breaks were probably blanked so that no script line ends inside a literal, and that property is worth keeping. The fix is not to let raw CR and LF into the quotes. It is to treat them like every other control byte and write them outside the quotes through the dialect's character function. The vector step then only needs to stop at a quote, DEL or a control byte other than tab. A run of such bytes becomes one group, chr(13)||chr(10), between a single close and reopen, which is shorter than the old per-byte form. The function name comes from the helper. The byte-by-byte reference expects chr for Oracle and char for DBF. The quote-before-"&" rule goes away: every quote is doubled, and "x'&y" becomes 'x''&y'.

Oracle allows at most 4000 bytes in one text literal. I give the helper a limit and a long-text function: 4000 and to_clob for Oracle, no limit for DBF. Above the limit the value is cut into pieces of at most 4000 source bytes. The first piece is wrapped in to_clob(...) and the rest follow with ||, so the sum is a CLOB and not a varchar2 that would overflow. The limit counts bytes of the value, not of the written literal. So 4001 quotes give a first piece of 4000 doubled quotes, and a control byte counts as one byte even though it is written as chr(n). Cuts must fall between characters. With "a" plus 2000 two-byte "é", the first piece is "a" plus 1999 "é" and the last "é" stands alone. Exactly 4000 bytes stays one literal.

There are some edges. A value that starts or ends with a control byte gives empty literals at the ends, ''||chr(13)||chr(10)||'x'||chr(10)||''. That is harmless, and I keep it rather than special-case it. A cut can fall inside a run of control bytes: 3999 "y" then CR LF z splits between CR and LF. Each piece must then close and reopen its own literal cleanly, giving 'yyy'||chr(13)||'' as the first piece and ''||chr(10)||'z' as the next. The SSE2 buffer loop and the scalar path must agree on all of this. The existing block-position test that compares against a reference helps with that.

Beyond the writer, the Oracle helper gets the two overrides and the Oracle server test now expects "\r\n" in the stored value. The SQLite tests need a chr function, because SQLite has char but not chr. I register a one-argument chr that returns the single byte, so Oracle-dialect scripts run on SQLite in the round-trip tests.

The tests should pin down the new literal forms in LiteralsByColumnKind, including a value that starts and ends with line breaks. The hostile round trip should carry "two\r\nlines\n" and expect every value unchanged. A new long-text test should cover exactly 4000 bytes, 4001, the multibyte cut, the doubled quotes past the limit, the cut inside a CR LF run, and a 9000-byte DBF value kept whole. The byte-by-byte reference should group control runs, and its big case should expect three pieces on Oracle and one char-based literal on DBF.